A few lines in the script parser run past the project's line-length limit. They are the blank-skipping loop and the word-scanning loop in Cursor, plus two early returns in parse_line that carry long error messages. That makes them awkward to read in side-by-side views and noisy whenever the formatter runs. Wrap them to fit the limit. Behaviour, including the exact error texts, must stay the same.

Four statements are too long. In Cursor::skip_blanks, the while condition tests for space, tab and carriage return on one line. In the word scanner, the unquoted-word loop stops at space, tab, carriage return or '#', with the increment on the same line. In parse_line, the repeat check with parse_int(w2.substr(1), 1, kMaxRepeat, n) returns "a repeat is x1 ... x10000000" inline. The key check with parse_int(k, 0, 255, v) returns "a key is a byte 0 ... 255 or a character in single quotes" inline. Each needs breaking so it sits within the column limit. I'm assuming that limit is the one the rest of the file already follows, roughly 100 columns, in clang-format style.

I'll break the conditions after a logical && and align the continuation under the opening parenthesis. The single-statement bodies and returns move onto their own indented lines without braces, which is how clang-format wraps them. I considered splitting the message strings or pulling the character tests into a helper, but that would touch wording or structure the task excludes. Token order, operators, bounds and string literals all stay exactly as they are. Since nothing changes semantically, no new test is needed. The existing parser tests, especially the ones that check these two error messages, should pass unchanged. Running the formatter over the file afterwards should leave it untouched.